Some comments in this species-tables header run past the project's line length limit, so the file no longer matches the formatter's output. It should be brought back in line, with every comment's wording left intact and no change to behaviour.

Two block comments run past the narrower column limit the project now formats to. One is the note above the SpeciesTableSizes namespace, and the other is the one describing EggMovePlace. The other sources are being reflowed to the same limit too, both comments and long statements such as the EXPECT_EQ calls and the FindPointersTo call. So this header has to follow, or the format check will keep flagging it.

The reflow moves only the break points. I keep every word and the punctuation exactly as they are, because these comments explain the byte layout and why the stored and Data.ini places of the egg move table can differ. Rewording them in passing would risk losing that. The constants, the struct fields and their trailing comments are already within the limit, so I leave them alone. Nothing compiled changes, so there is no new test to write. The formatter's check passing on this file is the thing to confirm.